A copy of the game started from its own run folder refuses to start when HOME is not set, even though the documented rule is that only an installed game may refuse. A run-folder game should still start and keep the player's data folder and levels folder in its working folder, as it always has. An installed game should keep refusing, because its working folder is its data folder and is never the player's to write. When it refuses, the message should name only the variable or variables that are actually missing. The folder tests should pin down all of this, including the cases where HOME is unset but the XDG variables are set.

Today main calls EnterDataFolder, then HasPlayerFolders, and stops with "zorv: …" if either returns false. The header says a game in its run folder keeps the working-folder fallback, but main never checks whether the game is installed. So a run-folder game with no HOME is refused just like an installed one. The utilities test never calls HasPlayerFolders either. In the "no home" rows it only counts two entries in the working folder, so nothing ever tied the fallback to the refusal.

To fix this, main needs to know whether the data folder belongs to an install. EnterDataFolder already finds that folder, and FindDataFolder already has a bool* installed out-parameter. So I'll give EnterDataFolder an optional bool* installed that defaults to nullptr, and have main refuse only when installed is true and HasPlayerFolders is false. I could make HasPlayerFolders work out the install itself, but then it would search for the data folder a second time. It is cleaner as a pure question: do HOME or the XDG variables name both of the player's folders? Main applies the policy. The header comments for both functions need rewording to match.

Partial answers matter. The data folder comes from XDG_DATA_HOME or HOME. The levels folder comes from XDG_DOCUMENTS_DIR, then user-dirs.dirs, then HOME. Without HOME, either one can exist on its own. The test should cover HOME unset with both XDG variables set, which gives both folders and no pictures folder. It should also cover HOME unset with only one of them, where exactly one folder falls back to the working folder. The working folder should then hold one entry per missing folder, not a flat two. The pictures folder plays no part in the answer. A relative HOME counts as unset, so that row should name the same variables as the "no home" row.

The refusal text has to name what is missing: both XDG_DATA_HOME and XDG_DOCUMENTS_DIR, or just one of them. I'll have the test check that the missing name or names appear after ", nor " and are followed by " (". That keeps the test independent of the exact wording around them.

In the platform layer, FromEnvOrHome checks the variable first and then the home folder. UserDir reaches it only after its own AbsoluteFromEnv check has failed, so that first check is wasted there. I'll split out an InHome helper that only builds the path under HOME. UserDir will use InHome directly, and the data-home lookup will become AbsoluteFromEnv("XDG_DATA_HOME") or InHome("/.local/share"). I'll rename PlatformLocalAppDataDir to PlatformDataHomeDir to say what it gives on this platform. Its callers, and any other platform's version of it, probably need the new name too, and I still need to check them.

In the test, each row gets an optional unset string, defaulting to nullptr, naming what HasPlayerFolders should report. HasPlayerFolders must return true exactly when unset is null. When it returns false, the problem text must contain the ", nor … (" fragment, and the assertion should print the text on failure. The existing checks stay as they are: GetProfileDir and GetLevelsDir exist as directories, and the pictures folder resolves. ResetDirectories still runs between rows so each row's environment is fresh.